The vision tab of the medical history dialog builds its doctor combo box and "..." address button by hand. Other dialogs need the same pair, so the setup is repeated and can drift. The doctor box and address button should be built the same way everywhere, from one place.

In TDlgMedHist::BuildVision I create CBDoc as an editable QComboBox with insert policy NoInsert and a line edit capped at kDoctorLimit. I then register it with doctorBoxes_. PSBDoc is a QToolButton with text "..." and tooltip "Address". The date row already gets its widgets from shared factories, NewDateField and NewCalendarButton. The doctor pair has no factory, so every dialog that shows a doctor repeats these lines. The record dialogs are probably next to need them.

I'll move the combo setup into doctorBoxes_ as NewBox(limit), which creates, configures and registers the box in one call, so registration can't be forgotten. The button becomes a static TDoctorBoxes::NewAddressButton, because it needs no per-instance state. The connect to PSBDocClick stays in the dialog. A test should check that the returned box is editable, uses NoInsert, has the max length, and is registered. It should also check the button's text and tooltip.